Stopping the socket link does not stop a connect that is still under way. A thread that calls StopComm while another thread is inside ConnectTo or ConnectTo6 has to wait for the whole connect time-out. If the connect then succeeds, the socket is kept open even though the owner asked for it to be closed. StopComm should end a pending connect at once, so that shutdown and reconnect stay quick and predictable. A connect that was stopped must report failure and leave no socket open. The existing IPv4 and IPv6 behaviour and the ReadComm wait rules must stay as they are.

Right now ConnectTo and ConnectTo6 each build their own socket and then call the static ConnectWithTimeout. That function polls only the new descriptor for POLLOUT, up to kConnectTimeout. The descriptor is not stored in socket_ until Adopt runs after a successful connect. StopComm works only through socket_: it shuts down and closes whatever socket_ holds, and returns early when that is -1. So during a connect it finds nothing to do, the poll runs on to its time-out, and Adopt then stores the fd anyway. The stop is silently undone.

One fix the code suggests is to put the fd into socket_ before connecting, so that StopComm's shutdown wakes the poll. I won't do that. IsOpen would then report true for a socket that is not connected, and ReadComm and WriteComm would use it. Instead I'll add a self-pipe, wake_, created in the constructor as non-blocking and close-on-exec. I'll also add an atomic stopped_ flag. StopComm sets the flag, writes one byte to the pipe, and then closes any open socket. ConnectWithTimeout polls the pipe next to the socket and skips the poll entirely if the flag is already set. It returns ECANCELED when the flag is set or the pipe is readable. For that it has to stop being static. I need to look at any subclass that relies on the static form.

The flag is sticky. A connect that starts after StopComm also gives up, until ClearStop clears the flag and drains the pipe. ConnectTo and ConnectTo6 are explicit new attempts, so they become header wrappers that call ClearStop and then a shared Connect(host, family). One race is left: the poll returns success just as StopComm arrives. To close it, Adopt will check stopped_ under the exclusive lifetime_ lock, close the fd itself, and return false. Connect returns that result. If pipe() fails, wake_ stays at -1. poll ignores negative descriptors, and the flag checks still apply, so a stop before the poll is still honoured.

ConnectTo6 used to call StopComm to drop an open socket. That would now set the stop flag and cancel its own connect. So I'll split the close-and-shutdown part out into CloseSocket, which returns whether a socket was open. The IPv6 path uses it. StopComm keeps its 50 ms pause only when it actually closed something, which matches the old early return.

Merging the two paths into one Connect also cleans up the IPv6 path. The chosen address is copied into a sockaddr_storage, and entries whose ai_addrlen does not fit are skipped. That lets freeaddrinfo run straight after the look-up instead of on each exit path. The differences between the two paths stay as they were. IPv4 fails at once if a socket is open, keeps the GetSockAddress check on the local address, and prints nothing. IPv6 closes any open socket first and prints the getaddrinfo or connect error, with the numeric host, to stderr. I'll also pull the ReadComm wait into ReadWait: t/1000 seconds plus t%1000 microseconds, the same as before. The header comment should say plainly that the units differ, so the engine's 10 means 10 microseconds. Callers that close the link should probably publish the transport before connecting, so their Close reaches StopComm.

Tests should cover these cases:
- StopComm from a second thread during a connect to an address that never answers returns promptly; the connect reports false and IsOpen stays false.
- A connect after StopComm with no ClearStop fails, while ConnectTo succeeds again.
- IPv4 with a socket already open fails and leaves that socket untouched.
- IPv6 closes the open socket first.
- ReadWait(10) is 10 microseconds, and ReadWait(1500) is one second plus 500 microseconds.